The level editor's grid and the game disagree about what a level character is. The grid treats every byte other than a space or "." as a brick, so a stray "#" shows as a brick in the editor while play leaves that cell empty. The player's-set byte check and the palette each keep their own notion of the brick ranges too. I want one classification of level characters (empty, metal, one hit, two hits, or no brick) that the reader, the checks, the editor's grid and its palette all use. The repeated "report through the callback or raise a fatal game error" code should also be shared.

The levels file has a private levels_bytes_check helper, levels_brick, that accepts space, ".", digits and letters. The editor's grid_panel decides brickness with ch != ' ' && ch != '.', so any other printable byte, "#" among them, gets a brick caption and texture in the grid. The palette walks hard-coded ranges '0'..'9', 'A'..'Z', 'a'..'z'. That makes three separate encodings of one rule. Only the grid's is wrong, but nothing stops the others drifting too.

I'll put an enum of kinds in the levels header, along with a Level_Char function that maps a byte to EMPTY, METAL, ONE_HIT, TWO_HITS or OTHER, and a Level_Char_Brick that is true for the three brick kinds. In the byte check, !levels_brick(c) becomes Level_Char(c) == LEVEL_CHAR_OTHER. That is the same test, because levels_brick also counted space and "." as acceptable. So a player's set still may not hold "#", and the messages stay as they are. The grid switches to Level_Char_Brick. The palette loops over printable characters from ' ' up to 126 and keeps the ones of each group's kind, counting what it shows so that the 13-per-line wrap still works. That keeps the palette from listing anything the classifier would reject.

The second duplication is the fail-or-Game_Error pattern. levels_fail, Levels_Report and demo_fail each format a message and then either call the callback or raise Game_Error. A shared Game_Fail(fail, line, format, ...) from the game error header covers all of them. For this, LEVELS_FAIL_FN becomes an alias of the shared callback type, so the header has to include the game error header. Levels_Report goes away, so its callers elsewhere still need a look and should move to Game_Fail with line 0. Demo messages pass line 0. Demo's old callback took only a message, so DEMO_FAIL_FN probably has to become the same shared type, and its callers need checking.

On edge cases: Level_Char takes an int. Bytes at 128 and above must land in OTHER, not in a letter range. The grid reads its cell into a plain char, which may be signed, so a byte of 128 or more arrives negative. That still falls through to OTHER, which is the right answer. The palette's char loop stops below 127, so it cannot overflow.

The test I want checks every byte from 0 to 255: Level_Char_Brick(ch) must equal Brick_Tile(ch) != 0, so the editor and play cannot disagree again. I'll add spot cases for space, ".", "#", the ends of each range and 0xFF, pinning both the kind and the tile number (for example '0' to 1, 'A' to 20, 'a' to 50). That test needs the game header for Brick_Tile.